The app has no wording for what happens when an account's session ends while a profile is still linked to it. A profile linked to an account that is no longer signed in just stops syncing silently. A link that fails because the network is down shows a generic fetch-failed message. A deletion done on another device is never explained. Users need clear text in English, Mongolian and Korean for all of these: sync is paused, sign in again as a given address, the account is a different one, the account was deleted elsewhere, and changes are kept while waiting for the network.

The auth copy class already builds its strings through `pick(en, mn, ko)` and keys the choice on `_language`. Entries like `close`, `connect` and `later` follow that pattern. Nothing in it covers re-authentication. The settings screen, the profile selection screen and the link dialog are about to gain sign-in-again flows. They will flag profiles linked to an account that is not signed in, and they will map a network wait to its own message. Each of those needs text, and keeping it in the auth copy class keeps all three languages in one place.

Most of the new strings are plain three-way picks. I'm adding `accountDeletedElsewhere`, `signInAgain`, `signInAgainSyncPaused`, `signInAgainSessionEnded`, `signInButton`, `cancel`, `otherAccount` and `waitingForNetwork`. `signInAgainTitle` just returns `signInAgain()`, so the dialog title and the action label can't drift apart while callers can still name them separately.

The odd one is `signInAgainAs(address)`, because it embeds an email address. `pick` takes fixed `const char*` strings, so I can't route this through it. Word order also differs: English puts the address after "Sign in as", while Mongolian and Korean put it first and add a suffix. A switch on `_language` that concatenates is simpler than format placeholders here. The Mongolian and Korean suffixes need `QString::fromUtf8`, since they're non-Latin literals. The `en` case breaks out to a shared fallback, so an unexpected value still yields English. Listing every enum value keeps the compiler warning about unhandled cases useful.

The header needs the matching declarations. Callers such as `linkFailureMessage` will compare against `WaitingForNetwork::text` and then return `waitingForNetwork()`. A test should construct AuthCopy for each language and check three things. First, `signInAgainAs` puts the address in the right place and ends with the right punctuation. Second, `signInAgainTitle` equals `signInAgain`. Third, every new string is non-empty and differs between en, mn and ko.